In long or noisy recordings, sentences that were aligned correctly are still reported as unsure. Strong noise makes every sentence match its reference poorly, so the learner is asked to check nearly all of them. The confidence should judge each sentence against the sentences around it. When all of them match alike, none should be flagged. One sentence that matches clearly worse than its neighbours should still be flagged. A stretch where everything went astray must not become trusted. A sentence that runs into both neighbours, with no pause at either end, should not be trusted on its match alone.

Right now `judge` gives each sentence's raw match ratio straight to `AlignmentConfidence::sentence` as `Evidence::matchRatio`, together with its stretch against the text's pace and whether there is a pause on each side. The ratio is absolute. Noise lifts the distance between recording and reference for every frame, so a sentence found exactly where it was said gets a ratio close to one that went astray. Under noise, the absolute threshold cannot tell the two apart.

The obvious fix is to measure the whole text's level, for example its median ratio, and forgive that. Long recordings hold several lessons, though, and each may have its own room and microphone. A quiet lesson next to a noisy one would then be judged by the wrong level. The feature normalisation is moving to a window of about a minute either side for the same reason. So I want a local level instead.

For each sentence I take the median ratio of up to `neighbourReach` sentences on each side, including the sentence itself. Near the ends of the text this window is clipped. I then ease the sentence's ratio by `noiseEasing` times the amount that median exceeds `sureRatio`. Because only half of the shortfall is forgiven, a stretch where every sentence went astray still ends up unsure rather than being made sure by its neighbours. A sentence in a clean region gets no easing at all. The function returns one value per input ratio, in the text's order, and `judge` uses those eased values in place of the raw ones.

Separately, I lower `withoutPause` slightly, so a sentence with no pause at either end falls below the unsure line even when it matches well.

The new test in the sentence aligner tests pins down how these pieces combine. For each row it eases a list of ratios, takes the one at a given index, and sets both pause flags alike. It then checks whether `sentence` reaches `SentenceAligner::unsureBelow`, and also that the eased list has the same length as the input. The rows are:
- a clean text, which is sure;
- a clean text with one sentence astray, which is unsure;
- a uniformly noisy text, which is sure;
- a noisy text with one sentence worse than the rest, which is unsure;
- a clean lesson followed by a noisy one, where a sentence deep in each half is sure;
- a clean sentence with no pauses, which is unsure;
- a text where every sentence is astray, which is unsure.

The subsequence DTW test covers the normalisation side separately.